The host tests run the installed LV2 bundle through lv2validate, lv2apply and lv2file, but not through GStreamer, which many users load these plugins through. Nothing checks that GStreamer finds both plugins, that the stereo plugin shows up as a stereo element, or that audio sent through a gst-launch pipeline comes out the same as what velmora render writes. I want GStreamer covered like the other hosts: both plugins listed, the stereo one with two-channel pads, and renders matching the reference for mono and stereo at more than one body and rate.

Today the Hosts fixture sets only LV2_PATH in lv2Environment, pointing at the test's own installation plus /usr/lib/lv2, and it passes that to every host it runs. The FileHosts parameterised test picks the command with a two-way ternary: lv2apply if the host name is "lv2apply", otherwise lv2file. It renders, reads the output back and compares it with velmora render --float. Adding GStreamer means a third way to run a file through a plugin, and a check that GStreamer discovers the bundle at all.

GStreamer caches the plugins it has scanned in a registry, by default in the user's cache. If the tests used that default, a stale registry from an earlier install or run could hide the freshly installed bundle, or leak the test's bundle into the user's real registry. So the environment also sets GST_REGISTRY to a file inside the test folder, and every run scans against the test's own LV2_PATH. The lv2apply and lv2file runs probably ignore the variable, so one shared environment does for all hosts.

GStreamer's lv2 plugin names each element after the plugin URI, but the names in the shown code use dashes where the URI has colons. I add a small static helper that replaces ':' with '-' and use it both for searching gst-inspect output and for the element in the pipeline. I leave out any other character mapping GStreamer might apply. If kMono or kStereo contain a character it rewrites differently, the listing test will fail plainly, and that is the right signal. A new test runs gst-inspect-1.0 lv2 and expects both element names in the log. It then inspects the stereo element and expects "channels: 2" in its pad caps. That check ties to the port groups. Without them, GStreamer's element would offer separate mono pads and could not link to a stereo file.

For rendering I turn the ternary into an if/else chain: the lv2apply and lv2file commands stay as they were, and the else branch builds a gst-launch-1.0 -q pipeline. It reads the input with filesrc and parses it with wavparse, sets body= on the element, and writes through wavenc into filesink. I considered converting formats in the pipeline with audioconvert. I leave it out, because it would hide exactly the caps mismatch the stereo case should catch. The comment about clipping now names only the first two hosts. I don't claim anything about GStreamer clipping, and the existing peak-below-1.0 assertion still guards the input either way.

New instantiations: gstreamer stereo at body 13 / 44100 and body 8 / 48000, and mono at body 4 / 44100. The test-name lambda concatenates the host string, so "gstreamer" yields names like gstreamerStereoBody13…, which are valid identifiers. Two stereo cases at different rates check that the element follows the stream's rate rather than a fixed one. The mono case checks the single-channel element links too. Whether wavenc writes a format readAudio accepts (probably 32-bit float passes through from the element's F32 caps) still needs a look when I run it.

The tests should fix three things: discovery through the isolated registry, stereo pads on the stereo element, and a render equal to velmora render's for each parameter. A zero exit status alone is not enough. The comparison against the reference is what matters.